The allocation benchmark for notification sessions can only be built where its own bench environment is available, so it never runs as a 64-bit Windows binary under Wine. That is the one setting where wchar_t is 2 bytes, as in the product, and where the memory figures match what users actually get. I want the benchmark to build and run there as well, with the same inputs and output lines as today. I also want its report to separate the library's cost of reading the answer file from the cost of the session's entries, so a peak can be attributed.

Today the benchmark gets everything from a `BenchEnvironment`: the answer file path, the answer text used for `answer_bytes`, and the client identity passed to `WsRavenlinkSession`. It measures the session's peak and held bytes while loading and counting messages. It then measures a bare pugixml parse of the same file, using a narrow copy of the path. The comment says the output feeds scripts/bench. The figures only mean something if they reflect the product's 2-byte wchar_t, and that requires a Windows build.

I will drop `BenchEnvironment` and rebuild its setup from the tests' support library, which probably already builds for Windows. An `InventoryFixture` filled from `GenerateInventory()` makes some of the notifications apply. A `ScopedRegistry` holds a private `HKEY_LOCAL_MACHINE` key whose `S_URL` names a local service that is never asked. A `TempDir` holds answer.xml, written in binary from `GenerateAnswer(kCount)`. Because `answer_bytes` comes from the size of that same string, the ratio lines still divide by exactly what is on disk. The client identity becomes a local `ClientIdentity` with its fields set directly. Whether those values match what `BenchEnvironment::Client()` returned still needs a look, so that session figures stay comparable across builds.

I could keep the environment and make it portable, but it would then duplicate fixtures the tests already maintain. Reusing those fixtures keeps a single definition of the inventory and registry inputs. For the bare parse, I will stop converting the path to a narrow string and pass `file.c_str()` directly. On Windows that is a wide string, and a narrow round trip could mangle the temp path there.

The new figure is a measurement of `WsXmlDocument::LoadFromFile` on its own, printed as `document_load_peak_bytes`. I take it after `session.reset()`, so the session's held memory is gone before it starts. With this, the session peak can be split into the document's share and the entries' share. The allocations in condition-name matching and GUID parsing are being trimmed in the same effort, so I need to see which part dominates.

Scripts/bench probably has to learn the new line, and its Wine run needs a look. The check that matters is that a Windows build runs and prints every line. `answer_bytes` must equal the file's size. The session peak should never fall below the document-load peak, since the session reads the same file.